When another program already holds one of our hotkey chords, the hotkey silently does nothing, and nothing tells us which layout was affected. Tilewick should keep trying to take such chords back, so they work as soon as the other program lets go. It should also record once, in the beta log, each chord it finds taken, naming the layout and whether the chord is only partly taken.

Today HotkeyEngine::update rebuilds m_lookup and hands wantedChords() to the event tap. start() installs the tap. Neither asks the tap which chords were refused, so a chord lost to another program stays lost until the tap is rebuilt, and it leaves no trace in the beta log. The tap side now reports takenChords() and offers retakeChords(). The engine needs a public retakeChords() for the status poll to call, and a private noteTakenChords() that runs after setWantedChords, after a retake and at the end of start(). I keep the previous list in m_taken and log "hotkey.taken" only for entries that are new. That way a chord still held across several polls is logged once, and one that is let go and later taken again is logged again.

I map each taken chord back through action(chordKey(...)) so the event names the layout. A chord with no action is skipped. The partly flag is passed through as given. The header needs the new declarations and member. A test with the simulated tap's takeElsewhere and letGo should check that the event is logged once across repeated retakeChords calls. It should also check that the event is logged again after a let-go followed by a retake, and that the partly flag is carried through.